Loading an event file is slower than it should be. Every truck field read goes through an out-of-line accessor. The event header's EventNo column layout is spelled out inside AddEvent instead of sitting with the other line layouts. Loading should be faster, with exactly the same results and errors.

This file defines TruckData::Data(k) out of line, with an anonymous-namespace dataIndex that raises SubscriptOutOfRange outside 1..TruckFieldCount. So each field access in the parse and analysis loops is a call across translation units that the compiler cannot inline. I'm moving both overloads into the struct as inline members, with dataIndex as a private static. I'm not dropping the check, because callers rely on the subscript error. The struct's header then needs raiseError and ErrorNumber in scope, which still needs a look.

AddEvent reads EventNo with its own FieldLayout literal (columns 1-6). That layout belongs with the parser's other field layouts, so AddEvent calls ParseEventNo from mod_input.h instead, and the line_fields.h include goes. EventNo is still parsed before add16, so a bad header or a full store raises before the store changes. Tests should check that Data(0) and Data(33) raise while 1 and 32 work, that AddEvent gives the same EventNo and the same error on a bad header, and that a full store stays untouched.